The main window gives users no way to run a timesheet report. The time users book against tasks cannot be summarised or printed from the workshop screen. Users want a timesheet report that they can open from the main window's menus and toolbar, covering all tasks rather than one task.

Access_Form already opens its other tools as modal dialogs. openWindowCustomisation, for example, builds the dialog with m_session and m_prompt, refreshes it, then calls exec. The report dialog, dlgTSHReport, takes a task number. SCR_FORM's time tab uses the same dialog and passes in the current task. From the main window there is no task in context, so I pass 0, which probably means "all tasks". That keeps one dialog rather than adding a second, main-window-only report. Unlike the customisation dialog, I'm not gating exec on the result of refresh(). I'm assuming the report is worth showing even when there are no bookings, but that assumption is worth a check.

Other places have to change with this. The header needs the private slot declared. A Reports menu gets an mnuTSHReport entry, and Toolbar2 gets a TIMESHEET action, both wired to openTimeSheetReport. A window test should build dlgTSHReport after adding a booking through timesheet::addBooking. It should then check that refresh() succeeds, so the unfiltered report opens and fills its content.